A web page that keeps grabbing the keyboard focus, for example through a script that calls focus over and over, keeps making its clip the page's active clip on the current layer and the board's current clip. The user then cannot settle on any other clip while that page runs. A page should still be able to take the focus normally. But after a short run of grabs in a row it should be ignored, until another clip has actually been current for a while.

Today a page's focusTaken probably goes straight into making that page's clip the entry in pageActiveClip for the shown layer, and the current clip, every time it fires. Nothing counts how often this happens. So a page that fires it in a loop always wins against the user. The fix is a per-page count of consecutive focus grabs. The first five are served as now. From the sixth on, the grab leaves pageActiveClip alone. The count resets only when the board's periodic tick finds that some other clip is current, so the user has to really move away before the page may grab again.

I tie the reset to the board's existing tick rather than a wall-clock throttle or a decaying timer. The tick already gives a natural notion of "for a while". It also means a refused grab can't reset itself: the counter only clears when the tick observes a different current clip. Whatever handles the tick probably needs a look to see where the check fits, and the page handler needs the counter. A refused grab must not undo what earlier grabs did, so currentClipName stays on the page's clip until something else changes it.

The test builds a board with two HTML clips on one layer and ActiveClip set to the other clip. It clears the page clip entry before each emitted focusTaken and checks that five grabs are served and the sixth is not, while currentClipName is still HTML1. It then retries, and on each refusal it switches the current clip to HTML2, until a tick lets a grab through again within a generous timeout. That pins down the limit, the refusal, and the recovery.